An editable combo box has no way to cap how many characters a person may type into its text, while text boxes are gaining such a limit. Dialogs that need short entries should be able to set a MaxLength on the combo box as well. Zero means no limit, and a negative value is rejected.

Today ComboBox holds its entries, the list and new indexes, and the edit text. It has no notion of a length limit, so anything typed into an editable combo lands in text_ whole. TextBox is getting MaxLength and MultiLine through a TextLimits struct from entered_text.h. The script player is also learning to check a typed or pasted text against a field's MaxLength before entering any of it, and it asks the combo for MaxLength() too. So the combo needs the property, with the same contract: default 0 (no limit), a negative count raises 380, and text set by code and the entries are not cut.

I keep a plain int32_t maxLength_ rather than a full TextLimits, because a combo's edit field is single-line and has no MultiLine setting. The getter and setter follow the TextBox pattern: Touch, validate, store, Changed. The header comment points to entered_text.h for how entered text is limited. Whether the combo's typing path actually trims to the limit still needs a look. Tests should pin the default of 0, that -1 raises 380, that SetText beyond the limit is kept whole, and that the script fails on an over-long type into a limited combo.